Pages often show a picture only as a thumbnail or a scaled copy, and the collector saves just that small version. Users want an option that fetches each picture in the largest size the full-size rules can name, falling back to smaller versions when the large one fails. Different sizes of one picture should count as a single picture and not be saved twice.

The host interface the collectors talk to has StartPicture take one address, a folder, a natural file name, the picture list and an optional name chooser. A collector has no way to ask whether full-size fetching is on. It also cannot pass the alternative addresses it found for a picture. The call stays the same, and I give it an optional list of TFullSizeCandidate after chooseName, defaulted to empty so current callers keep compiling. The list is ordered largest first, and the page's own address comes last, so a task can try each in turn and end on the one the page showed. I take the vector by value because the reader moves it into the download task.

I also add a virtual FullSizeWanted. By default it reads Settings().FullSize.Enabled, which gives test doubles a sensible answer. The real reader overrides it to also require the run's request to ask for full size. Collectors call it rather than reading settings themselves, so that gating lives in one place. The reader's override, the item and generic collectors, and MainPictureCandidates all need matching changes. Tests should cover several things: an empty candidate list behaves exactly as before, candidates reach the task only when there is more than one, and two sizes of one picture are started once.